The wired netctl test file defines its own helper for recording state-machine transitions and listener events, and for waiting on a given transition. Other netctl tests need the same behaviour and would otherwise copy it. The helper should live in one shared place that any netctl test can include, and the wired tests should keep their current behaviour and timing semantics. That way fixes to the waiting logic apply everywhere and the test files stay small.

Right now this file defines, inside an anonymous namespace, a `Clock` alias for steady_clock, a `Transition` record, and a `Watch` struct. `Watch` holds a mutex and condition variable and keeps two vectors: transitions collected through the static `callback`, and `VykNetCtlXomCallbackEvent`s collected through `listener`. Its `waitFor` blocks for up to 20 seconds by default until it finds a transition after index `from` whose next state and event match, and it returns that index or -1. It also has snapshot accessors. All of this is general, so other netctl test files probably want it too. Because it sits in an anonymous namespace in a .cpp, they can only get it by copying.

I'm moving the whole thing unchanged into a new header, net/netctl_watch.h, under a `netctltest` namespace. Here I include the header and bring in `Clock` and `Watch` with using-declarations so the fixtures and tests keep compiling as they are. `Transition` isn't pulled in by name. If any test code names it directly, I need to qualify it or add another using-declaration. The header has to include what the struct relies on: mutex, condition_variable, vector, chrono, and the netctl header that declares the event type. Since a header can be included by several translation units, the static member functions defined in the class body are implicitly inline, which is fine.

The includes here for mutex and condition_variable may no longer be needed. They're harmless, but I'll check. The goal is no change in behaviour: the existing wired tests passing as before is the check. A second netctl test including the header would confirm the sharing works.